The main window keeps its state as a long list of loose fields and public getters: frame index, ball speed, direction, rotation speed, playing, coloured lines, skip-initial, the initial point and sigma, rho and beta. What the scene shows (axes, light, line thickness) lives only inside the 3D view's draw jobs, so the window cannot say what it shows without asking the view. The status bar and the action and menu setup are also built inside the window class. The window should hold this state in a few named groups that callers and tests can read, and should keep its display settings itself.

Today the window keeps playback as separate members: FFrameIndex, FBallSpeed, FDirection, FRotSpeed, FPlaying and FFirstPlay. The trajectory inputs are FInitialPoint, FSigma, FRho, FBeta and FSkipInitial, and one display flag, FColouredLines, sits among them. Each has its own getter, except FFirstPlay. The other display toggles write straight into the view. aAxesExecute flips AxesJob().Kind between di3None and di3Axes, aThickLinesExecute swaps CurveJob().Style.Size between 1 and 2, and aLightExecute flips VisualizationControl3D1->Light. So the view's objects are the only record of what is on screen. That is also why the recording code has nothing small and whole to take a scene from.

I will hold the state in three values. m_Scene is a TSceneState from the recording module and covers what is shown and how the ball and camera move. m_Playback covers frame and motion. m_Trajectory covers what the curve is computed from. The getters become Scene(), Playback() and Trajectory(). The toggles then change m_Scene and call one ShowScene() that hands the scene to the draw jobs. I could keep AxesJob() and CurveJob() and have each toggle keep writing its own job, but then the view would still be the real source of state and every new toggle would repeat the mapping. One function that pushes the whole scene keeps that mapping in a single place. BallJob() stays, because the ball's place follows the frame and not the scene, and ShowScene leaves it to PlaceBallAtFrame.

ShowScene neither redraws nor recomputes colours. Each toggle still calls Redraw itself, and aColouredLinesExecute still goes through ComputeTrajectory, because the colours belong to the computed points, not to the job's style. Thick lines become a flag, so ShowScene has to map it back to sizes 1 and 2 exactly as before. The starting values need care. The window begins with the ball hidden, the curve white and the camera still, so m_Scene is built with Ball, AutoRotate and ColouredLines all false. The designated initializer needs C++20, and that still needs a check against the build settings. The other members of the scene, such as Axes, Light and ThickLines, take the defaults of the TSceneState type. I need to confirm those match how the view starts today, or the first ShowScene call will change what appears on screen.

While I am reorganising the header, I will also move the status bar into TMainStatusBar, which owns the memory and progress panels. With that, the window no longer keeps m_StatusPanels, m_ProgressPanel and ProgressBar1, and StatusBar1DrawPanel goes as well. MemTimerTimer then writes through StatusBar1->MemoryPanel(). The actions move into a TMainActions object held by unique_ptr. CreateActions, CreateMenu, AddAction and Action give way to ConnectActions, while RunAction and ActionList1Execute keep their role. The forward declarations of QAction, QLabel, QMenu, QProgressBar and QStatusBar drop out.

Every caller of the old getters has to move to the grouped ones. That probably includes tests and the recording code, and also each handler in the animate and calculate files that touches the old F-fields, FFirstPlay among them. I have to go through them all, because a missed one will not compile.

Tests should pin down the starting scene: ball hidden, auto-rotate off and coloured lines off. For each toggle, a test should check that the flag in Scene() flips and that the matching draw job follows, with axes giving di3Axes or di3None, thick lines giving size 2 or 1, and light reaching the view. Playback and trajectory values should read the same through the new getters as before. The memory panel should still show the usage text.